Every call that sends a page to the login browser passes two bare `false` arguments. A reader cannot tell what those flags mean without opening the browser class. Each call site should instead state plainly that it is handing off an ordinary page. The picture-expiry clock also needs a name that says what it is for.

In this file, the help action of the picture board calls `s.browser.openInLoginBrowser(help, false, false)`. The same two-boolean form shows up in `Services::openMobilePage`, in the main menu's help command, in `openAd`, and in the notifications window's `openPage` action. `Services` is moving from `session::LoginBrowser` to `session::BrowserHandoff`. That new class probably takes a single `session::HandOff` value instead of two flags, so these calls stop compiling unless they change. Every call site in this file and its neighbours passes `false, false`, so I map each one to `session::HandOff::Page`. I should check in the browser header that `Page` really means what `false, false` meant. `openPage` compares the result against `session::kOpened`, so the return value has to keep its meaning too.

While I'm here, I rename `secondsNow` to `pictureClock`, because its only use is as the clock passed to `pictures::expirePictures`. Its body stays the same: the current time in seconds as an `int64_t`. I need to search for any other callers that still use the old name. A test should pin down that the help and ad paths still hand the address to the browser as a plain page.